The `plain_entry` signature is written on one very long line, well past the width the rest of the project keeps to. This makes it awkward to read and review. I want it wrapped to the usual width with no change in behaviour, matching the other width cleanups going on.

The template `plain_entry` is declared `[[gnu::always_inline]] inline` and takes `callable`, `args`, `nargsf` and `kwnames`, all on one line, followed by `noexcept`. Only the length is wrong. The body casts `callable` to `FunctionObject*` and passes the rest to `bind<Spec.signature>`, and none of that needs to change. Other files are getting the same treatment, such as a long `join_with_index` call and a long comment, so this is part of a general pass to bring lines under the width limit.

I'll break after `size_t nargsf,` and put `PyObject* kwnames) noexcept {` on the next line, lined up under the first parameter. That matches the alignment the `bind` call just below already uses. I won't shorten the attribute or split the declaration into a separate prototype, because that would change the shape of the code and not just its wrapping. The parameters, their types, the attributes and `noexcept` stay exactly as they are. No test is needed beyond the build passing and the existing call tests still passing.